Saved label documents should be JSON text with one indented line per item, produced directly rather than through a generic object dump. Integer fields such as radii should keep their exact value instead of going through a double. Polyline and arc items need to follow the same writing path as the other shapes.

At present `TPLNBasePolyLine::WriteJson` and `TPLNBaseArc::WriteJson` fill a `QJsonObject`. The arc stores `fRadius` and `fCenter` as `double(...)`, so a large int64 coordinate can lose precision. Layout is also left to Qt's document formatter, which cannot give the one-line-per-item form we want in saved files. I am changing the base virtual in `TPLNBaseItem` to take a `Json::TJsonSink&`, which writes text directly. Every override has to change with it or it stops overriding, so this header must switch both declarations. `Json::TJsonSink` is forward-declared in the base header, and I expect this header to reach it through that include.

In the implementations, the arc will use `Int` for Radius, `Num` for Start and Sweep, and `Points` for Center. `ReadJson` then reads Center back with `Json::Points` and requires exactly one pair. I still need to check whether the older bare `[x, y]` form still loads. Tests should round-trip a polyline with terminators and an arc with a large radius, and confirm the values come back exact.